The herd tests only exercise single updates against a hand-built herd. Nothing runs the game's own herds for a long stretch and checks that they behave. Over time a herd could drift into water, wander far from the hut, or pick up a non-finite position. Its anxiety or fatigue could also slip out of range, and no test would catch it. Nondeterminism from the same seed would go unnoticed too. I want a long-run test that checks every herd stays within sensible bounds for two minutes and moves the same way on a repeated run.

The existing TribeHerdTest cases call Objects()->UpdateHerd on a single herd with a fixed step and check one outcome, such as a target with no land in reach keeping the old target. Each case looks at one decision, so nothing covers what builds up over many frames. I want a second fixture built on cTribeWorldTest. It runs the real world for 120 seconds, calling Pump(20) per second, with every member's choice suppressed so that members stand still and only the herds act. After each second the test walks Objects()->GetHerds(). For each herd it checks that the position is finite, that GetPlanetModel().IsUnderWater is false, and that the herd is less than 150 units from HutPosition(). It also checks that anxiety lies in [0, 1] and that fatigue lies between 0 and the herd's own sprintDuration attribute.

For determinism, each run records a flat trace of position, anxiety and fatigue for every herd at every second. The test compares the two traces exactly. Exact float equality is deliberate, because the same seed should give bit-identical results. An empty first trace would make the comparison pass trivially, so the test asserts that it is not empty. Between runs I call Leave(), clear the plants with ClearPlantsForTest, rebuild them with BuildPlantPatches, and call Enter(). That probably resets the world to the same starting state, but I should confirm Enter re-seeds and re-spawns the herds.

Building the trace needs std::vector, and the cstring include appears unused, so I swap one for the other. The controller also gains debug output when a herd is newly frightened or settles. That output should not change behaviour, and the exact-match check would show it if it did.